The weighing check form re-opens its record list in several places: when a list choice is shown, when today's list is opened, and on the periodic timer refresh. These paths use two different relist routines, so refreshing may behave differently from opening (caption, selection). All of them should reload the list the same way.

Right now showList and openTodaysList call OpenCaptionedSelectWhere on DM().qryOpenDs(), which probably also updates the form caption. Timer3Timer, after applying m_listChoice, calls RecordList::relist instead. So the timer path and the explicit paths diverge, and each call site has to know which helper fits. That is the likely cause of a refresh showing a different caption or state than the user's chosen list. I want one owner of the reload logic per form, so I'm routing all three sites through a member, m_relister, and calling relist on it with the dataset.

That lets me drop the listbuilders include here if nothing else in this file uses it. I still need to check that. The member itself has to be declared and constructed in the header, probably bound to this form so it can set the caption. A test should pin down that a timer tick with m_searchShown false gives the same query and caption as showList for the same choice. It should also check that when m_searchShown is true the tick leaves the list alone.